When the websocket server is started on a port that another TCP connection already uses as its own local port, the start does not fail right away. This covers a connection that is still open and one left in TIME_WAIT after its client closed first. Today the start waits out the whole listen-wait period as if a killed server's listener were going away, and then fails with a vague "in use" message. Such a port is never freed by waiting. The start should fail at once and say that a connection holds the port.

CreateListening loops while PortHeld(port) says the port is taken. It waits up to WS_LISTEN_WAIT_MS for a killed process's listening socket to go, then logs "port %d is in use" and gives up. That wait only helps when the holder is a listener. When the port is a connection's own local port, open or in TIME_WAIT, the port stays taken for as long as the connection or its TIME_WAIT lasts, so the whole wait is wasted and the message does not say why. I plan to tell the two cases apart by reading /proc/net/tcp and tcp6 for a socket in LISTEN state on that port. If the tables cannot be read, I assume a listener, so the start keeps today's waiting behaviour. A listener that is closing can drop out of the tables just before it gives up the port. Because of that, I fail only when two looks in a row find no listener, and the log then says "port N is in use by a connection".

The test has to pin down both the open and the TIME_WAIT cases. A client connects from 127.0.0.2 to a loopback listener, and a Server is then started on the client's own port. The test expects !ok() and the new log text, checked through LogCapture. Tests that pick free ports for servers listening on every address probably need a helper that avoids such clashes, so FreePort and FreeTcpPort move to FreeServerPort.